When an equalizer slider or the bandwidth setting moves, the coefficient glide starts at full speed at once. That sudden start produces a small audible step of its own. Gain and bandwidth changes should ease in gently and still settle quickly, so that adjusting the EQ during playback makes no click.

Right now each band's gain is a single float, and each block moves it a fraction, m_glide scaled by frames/kBlock, of the remaining distance to its target. The bandwidth float works the same way, but with an unscaled m_glide and an inline snap at 0.01. A one-pole glide takes its largest step in the very first block. The coefficients therefore jump from standing still to full speed, and that corner is audible. I want each value to pass through two cascaded one-pole stages. The intermediate stage follows the target, and the value follows the stage. The motion then starts from zero slope. I'll put this in a small Glide struct with value, stage, jump and advance, used for both the band gains and m_bandwidth. That keeps the two paths identical instead of duplicating the loop.

Two stages in series are slower overall, so I'll shorten the per-stage time constant (kGlideSeconds). Snapping must wait until both stage and value are near the target. Otherwise the value could be snapped while the stage still lags. restartClean should jump both fields. Bandwidth should also scale its rate by frames/kBlock, as gain already does, so partial blocks glide consistently. Callers that read gain or bandwidth now need .value. A test should check that a gain change produces no step at its onset and still reaches the target.